In product mode 1 with network mode on, the network condensing units feature does not work. The "Network Condensing Units" menu entry and the network button stay disabled. The network box on the main window is always hidden, so a user cannot pick a master and slave pair, see the combined capacity, power and COP, or clear the choice. Users should be able to open the network window, accept a network, and see its totals refreshed whenever conditions change. The chosen network should be dropped when it no longer fits the current refrigerant, the supply, or the listed units.

Right now viewState hides "netBox" outright in the line-losses section. It also adds "btnNetwork" to the loop that disables buttons unconditionally, and it never enables "mnuNetwork", only shows it when mode is 1 and networkMode_ is set. recalculateAll rates each candidate and nothing else, so no network total exists. The controller has a "lblNetModel" label for the current product but nothing that marks whether that product belongs to a chosen network.

I'm giving the controller a NetworkPanel member, network_, that holds the accepted master/slave pair and its rated totals. The panel fills its own labels: capacity, power, COP, error and the master and slave names. Visibility and panel contents then stay in one place, and I don't have to scatter ctl[...] writes through viewState. The "netBox" line becomes network_.fill(ctl, u, mode == 1 && networkMode_). I take btnNetwork out of the always-disabled loop and gate both it and mnuNetwork on networkAvailable(), next to the existing packAvailable and scopAvailable pattern. lblNetModel goes bold when current_ is a member, so the user can tell the listed unit is part of the network.

Invalidation needs care. In refillModelList an empty candidate list clears the network. Then keepIfOf keeps it only if it matches the current refrigerant number and supply code. Either pointer may be null, so I pass 0 in that case, and that should drop the network. After that I re-rate only when mode is 1, network mode is on and pointProblem_ is not invalid, so no rating runs against bad conditions. recalculateAll re-rates under the same mode check after the candidates are calculated. The guard there appears to come from the early return above it, which still needs checking.

Outside this file, the header declares openNetwork, clearNetwork and showNetworkUnit. The frame wires the menu, button, btnClearPack and click filters on the master and slave labels. QtServices gains showNetwork, and the running-cost controller gains a network kind. Tests should check that the controls stay disabled outside mode 1 or network mode. They should also check that changing refrigerant or supply drops the network, that an empty list clears it, and that the totals follow a change in conditions.